The approximate search key spells out œ, æ and ß with its own private rules, apart from the rest of the text handling. Its ligature expansion should follow one shared rule, so searches for names like "Cœur" or "Straße" keep matching however they are typed.

Today cleApprochee skips apostrophes and handles ligatures itself: œ/Œ become "OE", æ/Æ become "AE", ß becomes "SS", and everything else is uppercased. That table is a second copy of knowledge that belongs with the general text helpers, so the two could drift. This cleanup is part of a broader pass that also folds repeated name formatting and list-selection code into shared helpers. I'll include data/Texte.h and let the default branch ask ligatureDepliee for the expansion of the character. If the view it returns is not empty, I uppercase it. Otherwise I keep c.toUpper(), as before.

Uppercasing the expansion matters. The helper probably returns lowercase text for lowercase ligatures, for example "oe" or "ss", and the key has to stay all caps. The apostrophe cases must keep being skipped before the default branch.

Tests should check that "Cœur" and "CŒUR" both give "COEUR". They should also cover æ/Æ giving "AE", ß giving "SS", apostrophes being dropped, and ordinary accented-free letters being uppercased unchanged. Any extra ligatures the helper knows will now be expanded too, and that probably deserves a check as well.